The test for the firmware-version drop-down only checks that our menu item looks different from the same item drawn by the framework's V2 look-and-feel. That passes for many wrong reasons: a different colour, offset or text size would all count, so it never confirms that the text is set in the embedded face. The test should pin down what an item actually is: its text in the embedded face, in black, left-aligned after the tick's space. The text should be at most 17 pixels high and never taller than the item's height divided by 1.3. It should still show that the choice of face is visible at these sizes.

Today DropDownTextIsSetInTheEmbeddedFace draws "Tessaril 2.2.1" through component->drawPopupMenuItem into a 200×24 image. It draws the same item through a juce::LookAndFeel_V2 whose PopupMenu::textColourId is black, then counts differing pixels and expects more than 20. That proves only that the two drawings are unlike. V2 has its own layout and sizing, so the count would be large even if our item used the default face and merely placed it differently. The test never says which face, size or position is right.

I want an exact expectation. For each row I build the reference image the way the item should be laid out. I take the item area, reduce it by 1, remove height×5/4 from the left for the tick and 3 from the right, and draw the text black with drawFittedText, centredLeft, on one line. I then require our rendering to match that image pixel for pixel when the font is MainComponent::getFont at the expected height. Rendering the reference this way, rather than against another look-and-feel, ties the test to the layout I actually mean. If the component's item drawing does not already follow this arithmetic and the size cap, it still needs a look and has to be brought in line.

Exact equality alone has two blind spots, so I add two guards. If nothing were drawn, both images would be empty and equal, so I count inked pixels and require more than 50. If the embedded face happened to render the same as the default face at this size, the test would not be about the face at all. So I also draw the reference with juce::Font of the same height and require more than 20 pixels to differ. The comment should say this is a property of the face at this size, not of the layout.

Two rows cover the size rule. A 24-pixel item gives 24/1.3, which is above 17, so the cap of 17 applies. A 16-pixel item gives 16/1.3, so the ratio applies. SCOPED_TRACE on the height makes a failure name its row. The images are sized per row, not fixed at 24, so the pixel loops must use row.height. The other fixture changes move tests from child indices to lookups by ID and name. That does not touch this test, which calls the component's drawing directly and needs no child.